The brute-force matcher's norm option is declared with bare integers for its offered norms and its default. That makes it hard to tell which norms a user can pick and which one starts selected. The declaration should say outright that L1, L2, Hamming and Hamming2 are offered, with L2 as the default, and users should see no change.

Today `BruteForceNormRows` picks rows out of `NormTypeRows` using the literals 2, 4, 6 and 7, and a separate `BruteForceNormDefault` of 4 is passed to `Option` for "norm_type". These numbers are probably OpenCV's `NORM_L1`, `NORM_L2`, `NORM_HAMMING` and `NORM_HAMMING2`, so the behaviour is right but it can only be checked by looking the values up. Other declarations are moving the same way, away from bare 0s and 1s toward `cv::RNG::UNIFORM`, `CV_8U`, `cv::PCA::DATA_AS_ROW` and named enums. I'll write the `cv::NORM_*` names directly and pass `cv::NORM_L2` inline. The separate default constant adds nothing once the value has a name.

This holds only if `OptionRows` selects rows by value and not by position in `NormTypeRows`. I need to confirm that, and also confirm that the `cv::NORM_*` names are reachable from this file's includes. A test should pin that the offered rows are exactly those four norms in this order, and that the default selection is still L2.